The CSV import takes its key mode as a bare integer from 0 to 3. Callers pass magic numbers like 0 or 1, and a reader has to know what each means. The choice should be named at every call, with the compiler rejecting anything that is not one of the four modes.

Today CsvImport::run takes an int keyMode. The value 0 empties the table first and appends every line. A positive value is how many leading items make up the key passed to table.findKey. Anything outside 0 to 3 throws a CsvError, though a missing file returns before that check. Every caller passes a literal: the asset import, the timing tool and the tests. Nothing in those calls says what the number means. I want a scoped enum in the header with its values pinned to 0 through 3, so the count of key items is still just the underlying value. That keeps the key-building loop unchanged once it reads a static_cast int. The range check is now mostly unreachable, but a cast from a bad int could still get past the type, so I keep the check and its message, now reporting the cast value.

Every caller has to change together, because the enum does not convert from int. That means the asset import's FirstItem call, the timing tool, and the tests, including the Case struct's mode field. The tests should still pin down two things. EmptyFirst should empty the table and append every line, and FirstItem should update matching rows and append the rest, with a failing line rolling back the whole import.